The wall clock host reads std::chrono::steady_clock directly, so its tests can only exercise it in real time. They cannot simulate elapsed time, so checking the scaled drift and halts from a Plan means slow, sleep-based and flaky tests. The wall clock should be able to take its time from a substitute source of seconds, so tests can drive time deterministically. Normal use must behave exactly as today.

Right now WallClock stores a steady_clock time_point captured when it is constructed. Its now() computes the elapsed seconds since that start and passes them through scaled(). Because the time source is fixed inside the class, a test cannot advance time except by waiting. I want the class to depend on a std::function<double()> that returns wall seconds, so now() simply becomes scaled(wallSeconds()). I'll keep the existing HostClock::wall(Plan) signature so current callers are unaffected. It will delegate to a new overload that takes the seconds function, passing a lambda that captures steady_clock::now() and returns the elapsed duration in seconds. Production behaviour stays the same, except that the start point is now taken in the factory instead of at member construction. I prefer injecting a function over a virtual time hook or a subclass because it is small, it matches the header's existing factory style, and tests can pass a lambda over a variable they control.

The header needs the <functional> include and a declaration for the new overload. waitForTick is untouched, so it probably still paces itself on real time, and that needs a check if tests rely on it. Tests should confirm that now() equals scaled() of the injected seconds across deviations and halts, and that the default factory still reads close to zero just after creation.